Opening a catalogue checks the file separately before the real open, and `passwd` refuses a read-only catalogue only after the new password has already been typed. The file should be opened once, a password asked only when one is needed, and read-only reported first.

Today `openCatalog(path)` and `commandPasswd` go through `catalogConnectString`. It runs `CatalogProbe::kind`, which reads the schema with the built-in key on its own, and only then does `OpenDatabase` open the file again. So the probe duplicates the engine's decision about whether a password is needed. In `passwd`, the connect string is resolved, then the new password is read and validated, and only after that is the file opened and found read-only. I'll let the first `OpenDatabase` call with the built-in key report through a flag whether a password is needed. The `CatalogProbe::looksEncrypted` test is made public so the engine side can probably reuse it.

The header gains `openCatalog(path, askTerminal)`. `catalogConnectString` becomes `passwordConnectString`, which only gets and checks the password. The one-argument `openCatalog` forwards with `false`. If the first open fails without needing a password, the engine has already said why and I return false. Otherwise the password is taken, checked, and the file reopened with it. `commandPasswd` then opens first and checks `isReadOnly` before calling `newPassword`. The GUI document gets the same flag, and I use it so a Cancel keeps the old catalogue open. Tests should cover three things: `passwd` on a read-only catalogue fails without asking for a password; a built-in-key catalogue opens as before; a password catalogue with a missing or wrong password fails with a message on standard error.